The language dialog, the language module that gets loaded, and the help viewer only look in the working directory. An installed copy whose working folder lacks some language modules or help pages therefore offers fewer languages and no help. Modules and help should also be found in the install's data folder, with any copy in the working folder taking precedence.

Today the LanguageDialog constructor takes a working-directory string and passes it to Fill. Fill adds a language label only when CanRead succeeds on ui::ModuleFileForSetting(module, workingDirectory). MainWindow uses that same per-directory lookup for LoadLanguageModule and RunFirstRunDialogs, and builds the help path as workingDirectory_ plus "help". Nothing knows about a second folder. Adding an install-directory string parameter to each caller would spread the fallback rule across several places. Instead I'll have one ResourceFolders value that holds both folders and answers ModuleFile and HelpDirectory. MainWindow builds it once from the working directory and a new installDataDirectory hook, and passes it to the dialog by const reference. The dialog's header then includes that header, and the doc comment changes to say "modules `resources` finds".

The edge cases to cover: a working-folder copy wins over the install copy; a module found nowhere still resolves to the working-folder path; an empty install folder means only the working folder is searched; and help falls back to the install only until a working help folder exists. A test should point the install at the full module folder while the working folder holds only a subset. It should then check that all five labels are listed, that Italian can be chosen, and that each of the lookup rules above holds.